The game executable has no way to list its command-line options, and it silently ignores mistyped or stray words. A player who types `-Windowed` or `-skip-startr` gets no hint of the mistake. I want `-help`/`--help` to print every option and exit successfully before anything loads, and unknown words to be reported.

Right now start_tools_and_options turns tracing on, logs that it is parsing the command line, and calls command.init(argc, argv). After that it only checks for the specific arguments it knows, such as -glob. Nothing describes those options, and anything unrecognised goes through without a word. I want a single table of options, in a new shell/command_options header, and I want the help text, the unknown-word reporting and a README test all to read from it. Otherwise I'd end up with three lists that drift apart.

The help check has to run right after init. It must come before -glob or any options loading, because a test asserts that "main: loading options" never shows up. It writes to stdout with fputs and fflush instead of going through the log. It then sets status via quit_early(0) and returns false. Once help has been ruled out, report_unknown_options runs. It must tell a leading stray word apart from an unknown dash option, and it must not flag real options or their values, for example -glob list.txt.